The calls that load the main QML file use an unqualified `mainQmlUrl()` in the test file, the app's `main`, and a test client helper. That function is moving into the `varazoz` namespace, so every call needs to resolve it there. Otherwise the builds break.

Right now the test cases load the UI with `engine.load(mainQmlUrl())`. The same unqualified call appears in `main` and in the `startClient` helper. Each site creates an `AppContext`, attaches it to a `QQmlApplicationEngine`, loads the main QML URL, and then takes the first root object as a `QQuickWindow`. Once `mainQmlUrl` is declared inside `varazoz`, an unqualified name may not resolve. It takes no arguments, so argument-dependent lookup cannot find it. The helper already spells out `varazoz::AppContext::Options`, which suggests that namespace is where it belongs.

I'll qualify each call as `varazoz::mainQmlUrl()`. I prefer that to adding a using-declaration or leaving a global forwarding wrapper, because it keeps the origin explicit at every call site and doesn't leave two names for one thing. Everything around the load stays as it is: the root-object count check, the window cast, and `prepareWindow`. I still need to search for any other callers of the old global name. The existing tests should pass unchanged: one root object, a non-null window.